StreamInput holds a raw file descriptor and closes it by hand in its destructor. Other parts of the code are moving to one shared owning descriptor type. StreamInput should own its descriptor the same way, so that it is closed exactly once and the class matches the rest of the project.

Right now StreamInput stores `fd_` as a plain int. The destructor frees the AVIO buffer and context and then calls `::close(fd_)` itself. The static `read` callback hands `input.fd_` straight to `poll` and `::read`. The process code has dropped its local `Fd` class and now uses a shared `UniqueFd` with `get()`, `reset()` and a bool test, and PipedChild already holds its read end that way. I'll make `fd_` a `UniqueFd` as well. That removes the explicit close from the destructor, and `read` will pass `input.fd_.get()` to `poll` and `::read`. I'm not writing another small RAII wrapper here, because the shared type already covers this.

The destructor frees the AVIO context first. The member descriptor closes afterwards during member destruction, so the order stays the same as before. The header declaring `fd_` and the constructor, which probably takes the descriptor or a `UniqueFd` from something like `PipedChild`, still need checking. I also need to check whether StreamInput's copy or move operations now depend on `UniqueFd` being move-only. A test should confirm the descriptor closes once when StreamInput is destroyed, and that reads still return data, `AVERROR_EOF` at end of input, and `AVERROR_EXIT` when stopped.